The main window's command numbers are defined in scattered places. Some are private constants in the dialog source, and others are spread across the event and file-list headers. Tests and other modules cannot refer to the commands by one consistent set of names. We want a single shared definition of every main-window command number that the dialog, the file list and the tests all use. Command behaviour should not change.

Right now the dialog source declares its own anonymous-namespace constants for About (32788), Check for Updates (32823) and Revert Favourite (32843). The posted-event header has its own block for refresh, undo, reset, undo batch and exit. The file-list header also carries the picture viewer and rename-pairs numbers. The new command tests need to name dozens of main-window commands, such as kCommandUpdateCheck and kCommandHelpTopic, and private copies in a .cpp are unreachable. I'm moving these into one main_commands.h that the dialog and both headers include.

In this file I drop the three local constants and include main_commands.h. The product-line wiring switches from kCommandCheckForUpdates to the shared name kCommandUpdateCheck, and its value has to stay 32823. I still need to check that About and Revert Favourite are defined in the shared header under whatever names the dialog uses. A duplicate definition left behind would clash, so the old ones must go from the other headers. The tests should pin down that triggering the update check opens a page containing "/update/?version=".